The highlight index reader decides where a value goes from the current section name and the last entry in that section's list. A value that is not inside an entry's braces can therefore still land on an entry: for example, one after an entry has closed, or one in a section shaped differently than expected. Such a value should be ignored, and only fields between an entry's opening and closing brace should fill that entry. Well-formed indexes must load exactly as they do now. This keeps a slightly off index from quietly corrupting grammar, syntax or theme metadata.

IndexReader is a SAX handler. It tracks depth_, keeps the top-level key in a string section_, and keeps the entry-level key in field_. start_object pushes a new entry onto grammars, syntaxes or themes when depth reaches kEntryDepth. From then on every value handler works out its target again: it compares section_ against "grammars", "syntaxes" or "themes", checks that the list is not empty, and writes into back(). number_unsigned and boolean also require depth_ == kEntryDepth. text_field and list_field check only the section, the field and that the list is non-empty.

The weak point is that "inside an entry" is never recorded. back() stays valid after the entry's closing brace, and field_ keeps its last value, so whatever arrives next in that section can reach the previous entry if it passes the depth test. That is also true of anything that reaches text_field or list_field without a depth check of its own; the string and array handlers that call them still need a look. The section test also costs string comparisons on every value, though that is secondary.

I want the reader to hold a pointer to the entry currently open: grammar_, syntax_ and theme_. start_object sets the right one when it creates the entry, and end_object clears all three when the closing brace brings depth back from kEntryDepth. Each handler then asks whether the pointer is set, instead of asking about section and list emptiness. The alternative the code suggests is an extra "open" flag alongside the back() lookups. That still leaves the string checks in every handler and keeps two sources of truth, so the pointers are cleaner. With the pointers doing the targeting, section_ is only needed in start_object, so it becomes a small enum (kOther, kSyntaxes, kGrammars, kThemes), set once per top-level key. I can then switch on it, with kOther creating nothing.

Pointer stability matters here. Grammar entries are unique_ptrs, so the GrammarEntry address is fixed. Syntaxes and themes are stored by value, so a pointer into the vector is only good until the next emplace_back. Since nothing is pushed while an entry is open, and the pointer is cleared at its close, this holds. A nested object deeper than kEntryDepth pushes nothing and, on closing, does not clear the pointers, because only the close at kEntryDepth does. I keep the depth_ == kEntryDepth test in number_unsigned and boolean, so a nested object's numbers and booleans still do not overwrite the entry's chunk or facts. Only one of the three pointers can be set at a time, so the chained checks in text_field and list_field cannot pick the wrong entry when a field such as "name" is shared.

Nothing outside this class should need to change. load_index reads the same public grammars, syntaxes and themes vectors, and a well-formed index produces identical results. The other edits going in alongside this, to first-byte reading, the scanner and grammar injections, do not touch the index.

Tests should load a normal index and check that names, scopes, grammar links, extensions, embedded, inject_to, includes, never_empty and chunk offset, size and raw_size all come through. Then they should feed a section where a value follows an entry's closing brace, and a section that is an object rather than a list, and assert that no earlier entry is altered. A last case should check that an unknown top-level section creates no entries.